The test backend has no way to show whether a client gave up a request. When a model or screen is destroyed mid-load, tests can only wait a while and check that nothing broke. They cannot confirm that the in-flight reads were aborted and that the queued ones never started. The backend needs to report which requests were dropped by the client before their answer went out. Tests also need a simple way to hold back the normal answer for a given method and path, so that requests stay in flight long enough to be abandoned.

Today `send` is static. For `neverAnswer` it returns without doing anything. For `delayMs` it schedules the write on a single-shot timer tied to the socket. Nothing watches the socket, so a client that hangs up leaves no trace. The only way to slow an answer is an override that replaces the route's reply. That means a test wanting "the real answer, just late" has to hand-build the body. I'll add `setDelay(method, path, ms)`, stored by the same "METHOD path" key as the overrides and cleared along with them in `clearOverrides`. `send` becomes a member that takes the `RecordedRequest`. It uses the configured delay only when the reply carries no delay of its own. Whenever an answer is still owed, because of `neverAnswer` or a delay, it connects to the socket's `disconnected` signal and records the request as abandoned unless a shared flag shows the timer already wrote. Immediate answers skip this, since they can't be abandoned.

One edge case: a disconnect that arrives after `clearRequests()` must not leak into the next test. So `clearRequests` bumps an epoch that the lambda captures, and it also clears the abandoned list. The 404 path calls `send` with an empty record, which is fine because no delay key matches it. The shared write logic moves into a static `write(responder, reply)`. Tests should pin two things: mid-load teardown abandons exactly the started reads (every abandoned request is a GET), and a POST add still completes with nothing abandoned.